The shape control is still named TzrShape and lives in a header called zrShape.h, so its name hides what it is. Rename the control class to ShapeControl, with the header following as ShapeControl.h, across the widget, the painter helpers and the gallery tool. Behaviour, enum values and the property setters must not change.

This header declares the painter helpers: figureBoxes, roundDiameter, starPoints, outlinePoints and the outline pixel routine. It includes zrShape.h only for the nested enums TzrShape::TShadowOrient and TzrShape::TGPShapeType, which appear in the figureBoxes and outlinePoints signatures. Once the class becomes ShapeControl and its header is renamed, this include and both signatures have to follow, or the build breaks. I could add a typedef alias for the old name, but that would keep the name we are trying to drop alive, so I am doing a straight rename instead.

Other places need the same edit: the painter implementation, including the case labels in its switches; the control's own source file, which gets moved; and the gallery tool, which creates controls and lists the surface, orientation and direction enums. Anything else that still refers to TzrShape or zrShape.h, such as build lists or moc inputs, probably needs a look too. No behaviour changes, so the existing rendering checks, like the gallery output, should come out the same. The real test is that everything compiles with no TzrShape left.